With `kelvo stats -n N` reading a file on several threads, the link statistics undercount frame errors. Once the N-th matching frame is reached, the report leaves out the skipped bytes, bad checksums, cut-short frames and bad flags or lengths that came earlier in that frame's part of the file. A single thread counts these. The error counts for a stopped read should cover exactly the bytes read up to the N-th match, so that `-j` does not change what `stats` reports.

When a count stops a parallel run, run() adds only the frame errors of the streams before the stopping piece's stream. The contract says the rest belongs to the output. My `StatsFeed::piece` sets `done` at the count-th match and adds nothing. readParallel then stores the counts from run() as `engine.frameErrors()`, so the errors read earlier in the last stream, before that frame, are lost. They are only known per stream, on the worker, as the frames go by.

So the Worker's `frame` callback should receive the running `FrameErrorCounts` of its stream with each frame. `StatsWorker` copies that into the `FrameRecord` next to the facts. When the feed reaches the count, it keeps the record's counts as `errorsAtStop`, and readParallel adds each field to the counts run() fills in. I prefer this to having run() add whole-stream totals, because those would include errors after the stopping frame. Carrying the snapshot with the frame pins it to exactly the point where output stops. The cost is five counters per record.

With no count, or a count that is never reached, the snapshot stays zero and nothing changes. Errors after the stopping frame but before the next one are left out, which probably matches a sequential reader that stops at that frame. Every other Worker implementation has to take the new parameter. A test should use a small chunk size and a file with errors spread across chunks, stop with -n in the middle of a later chunk, and check that the error counts equal those from a one-job read.